The tensor size helpers quietly give wrong results for very large images. The alignment for the fp16 layouts masks to 16 bits, so a wide or tall side gets cut and the output size comes out too small. Callers need a way to tell, before sizing buffers, whether a width and height fit the chosen tensor type.

Today `tensorDims` rounds width and height up to 8 for types 1 and 3 and up to 16 for types 2 and 4. It leaves other types as they are. The comment on `align16` says it computes (x + 15) & 0xFFF0, so any side above 65520 wraps and drops its high bits. The 8-aligned helper probably does the same above 65528. `tensorOutputBytes` builds on these dims, so it undercounts.

I don't want to widen the masks, because the 16-bit shape likely reflects a real field width. Changing them would change results that already work. Instead I add a predicate next to `tensorDims` and name the two side limits as constants in the header. The limit applies only to types 1–4, and other types accept any size. Both width and height must be within the limit, and a side exactly at the limit passes.

Tests should check each boundary and the value one above it, for both axes. They should also confirm that type 0 and type 5 accept UINT32_MAX. The callers that size output buffers still need a look so they check this first.